When several dispatcher threads are running, every one of them blocks on the shared mailslot, so a single incoming request wakes all of them and they contend for it. One request should wake only one dispatcher, while the others stay idle.

Right now each dispatcherLoop calls mailslot->read with kDispatcherIdle and the stop token, and every dispatcher in the Primary does this on the same shared mailslot at once. An arriving message therefore wakes every waiter even though only one can consume it. I want the dispatchers to take turns reading: a std::timed_mutex in Primary that a dispatcher must hold while it reads. The others then wait on the mutex, not on the mailslot. I use a timed mutex, not a plain one, so that a dispatcher that never gets its turn still comes back within the idle time. The loop keeps checking stop_requested, and the idle timeout still applies. When the try_lock_for times out I treat the result as MailslotStatus::TimedOut, so whatever the loop already does on an idle timeout also happens here. The turn is released after the read and before dispatchRequest, because the unique_lock is scoped to the if. That keeps dispatching concurrent.

I use scaled() on the wait, matching how timeouts are likely scaled elsewhere. I keep this separate from p.lock so that reply writers are not blocked by a waiting reader. One edge case: a waiter on readTurn does not see the stop token until its try_lock_for ends, so shutdown can take up to one idle interval, as the waiting threads time out together. That needs a look. A test should check that with several dispatchers, one message is dispatched exactly once and the remaining dispatchers still time out idle as before.